Two things in the archive browser pane feel wrong. A click in the empty area below the rows should only drop the selection and tell the toolbar. The preview should keep showing what it showed, even if the mouse button is held down for a while. Clicking that same row again afterwards should not read the file anew. Also, when the workspace opens the folder the browser already shows, the browser should leave it alone rather than read it again. Re-reading should happen only when the user asks for it with Refresh.

At present the pane re-reads the folder it already shows when the workspace hands it the same folder again. The existing test pins this down on purpose: it writes a new file, calls autoJudgeShowContent with the same root and "Docs", waits for "new.txt" to appear, and checks that surviving rows keep their items. That in-place reload costs a listing and a busy state every time the user clicks the same workspace row. It also resets whatever the user had going in the browser. I want the second call to be a no-op when the source is the workspace and the path is the one shown. The explicit Refresh action, refreshAtMenu with no row chosen, stays the way to pick up changes on disk.

The preview side is similar. The toolbar already hears an empty selection after a click below the rows. I suspect that emptying the selection, or a press held long enough to pass the settle delay, ends up in the clearPreview hook. A later click on the same row then goes through previewFile again. A preview that blanks whenever the user clicks into empty space is jarring, and re-reading a file that is already on screen is waste. So an empty selection should not clear the preview. A selection that lands on the row currently previewed should be recognised and skipped rather than previewed again. The toolbar must still be told each time, because its state follows the selection and not the preview.

I prefer keying on "the preview already shows this item" over suppressing the selection-changed path wholesale. The toolbar notification and the preview request both hang off the same selection change, and only the second one should be filtered. Likewise, for the folder I would compare against the currently shown path and source rather than add a general debounce. A debounce would let a genuine change of folder slip through late, or swallow a real refresh.

There are edge cases to keep straight. A press held longer than the settle time should not count as anything special; the test holds for twice kPreviewSettleMs before releasing. The folder no-op must not leave the pane in a loading state. contentLoaded must not fire, because listeners might treat it as a fresh load. Refresh must still work after the no-op, which means the shown-path check cannot block a deliberate reload. The failing-folder notice still has to clear when a readable folder is shown, so that path stays untouched.

The existing tests that encode the old behaviour have to change. The navigation test should drop its expectation that re-showing reads "new.txt". The click test should watch clearPreview. Other behaviour probably shifts at the same time, such as workspace renames closing the browser and refused renames ending cleanly. Those live in their own tests and need a separate look.

The click test should count clearPreview calls and expect none. It should press below the last row, wait, release, and then check three things: the selection is empty, the toolbar's fourth entry is an empty list, and previewFile was still called only three times. Clicking "note.txt" again must leave that count at three and give the toolbar {note}. The folder test should spy on contentLoaded. It should expect no emissions, no loading, no "new.txt" row and the same item for "note.txt". Then it should clear the selection, call refreshAtMenu and wait until "new.txt" appears.